When a FRU display is run with the save option (/S), the tool creates an empty save file or truncates an existing one, prints that saving is not supported, and still ends the run as a success. An empty or clobbered file that looks like a completed save, together with a zero exit status, misleads scripts and operators. Wanted: /S on a FRU display touches no file at all, still shows the display and the "not supported" message, and makes the run fail, while read damage keeps precedence as the reported result.

Right now, after a read that does not end the run, Display::run calls saveFile whenever settings.save is set and saveName is non-empty. That leaves an empty file behind, or empties an existing one. It then prints the unsupported message and returns kSuccess. If the open fails with kInputOpenFailed, it reports kMasterFruOpenFailed or kInputOpenFailed (any other failure is returned as it is), and the display is abandoned before anything is shown. So depending on whether the file could be opened, /S either wrecks a file silently or blocks the display entirely, and in neither case does it honestly say "no save happened" through the result.

I am replacing saveFile with refuseSave. It only prints the message and returns kAlreadyReported, since the printed line is the report. Returning early would hide the display, so I keep that result in a local and let the chassis/board/product views run as before. At the end, run returns the read's damage if there was any, and otherwise the refused save. An area failure still returns kAlreadyReported at once, which also counts as a failure. Because nothing is opened, the default-save-name distinction and the open-failure paths go away.

The FRU display loop in the mode code now keeps the first failure over all addresses. Before, the last address decided, so a refused save on the first device could have been lost. Tests should check that /S with an existing file leaves it byte-for-byte unchanged, that no file appears when none existed, that the areas are still printed along with the message, that the result is a failure, and that a damaged read still reports the read's error rather than the refusal.